In the cross-section sketch, each wall's label ("obstacle N : height") is centred just above the wall's top. The wall usually stands near the drawing's right edge, so the label runs off the edge or gets clipped. The label should stay inside the sketch and stay readable.

In croquis_coupe, each wall is drawn as a vertical stroke up to `sommet`, the framed point at the wall's distance and height. Its label goes at `sommet - QPointF(0, 10.0)` with the default anchoring of `texte`, which probably centres it. The wall sits far out on the horizontal axis, near the right side of the frame, so roughly half of a centred label overflows the edge.

I'll have `texte` anchor the label by its right end, using `Ancre::Droite`, and nudge it 6 units right while keeping it 10 above the top. Then the text ends at the wall and extends leftward into free space. I still need to check that `texte` takes an anchor argument and that `Droite` means the text ends at the point. A centred label shifted left would also work, but its needed offset would depend on the text width.

A test should check that the label's bounding box stays within the sketch width for a wall at the far end. Both `Mur` and `Mur_Bas` use the same placement.